The wrapper classes that the tests and the report code use for the database and the Excel workbook still carry the old "C" prefix: CTransaction, CStatement, CWorkbook and CWorksheet. The workbook's accessor for a worksheet is also called Worksheet, the same word as the sheet type. This naming clashes with the rest of the project and reads awkwardly at call sites. Rename these types and the accessor consistently, with no change in behaviour. Every caller and test, including the breakdown tests in this file, should build and pass as before.

The breakdown tests use all four prefixed wrappers. Generate opens a CTransaction on db.store to insert random data. The layout test opens a CWorkbook, fetches each report sheet with wb.Worksheet(sheet.name) and passes it to FillReportSheet. It then collects record ids through a CStatement. The workbook test opens the written rozpis.xlsx with a CWorkbook and reads sheets as CWorksheet references. The types themselves are being renamed to Transaction, Statement, Workbook and Worksheet. The header that declares FillReportSheet and its siblings already forward-declares Statement and Worksheet and takes Worksheet& in their signatures. So this file will no longer compile until it follows the new names.

The accessor is the less mechanical part. Once the type is called Worksheet, a member function Workbook::Worksheet would hide the type name inside the class scope. That makes declarations there awkward and reads badly, as in "Worksheet* ws = book.Worksheet(...)". So the accessor becomes Sheet. It still returns a pointer, and callers dereference it just as before. It sits next to SheetNames, which keeps the pair coherent. I considered keeping the old names as aliases for a transition period, but the rename is done everywhere at once in the other tests and in the report builder. Aliases would only keep the clash alive.

Nothing about behaviour should shift. The fills, the expected sheet count of 12, the "Nezahrnuto" sheet name and the "Buňka" header are untouched. Edge cases are limited to name lookups. Sheet must still yield a null pointer for an unknown sheet, as the test helper CellText relies on this with its "<not a worksheet>" fallback, and the report builder checks for a missing intro sheet. The template test's access to "Úvod" must keep working with the non-ASCII name. CDataStore keeps its prefix for now, since the header still declares it that way. I should still look for any other callers across the project, including the fill tests, the template tests, the helper and the report builder. I'll also reformat lines that now fit within the width limit.

For testing, the existing suite is the check. If every test here and in the fill and template suites compiles and passes unchanged in its assertions, the rename is purely mechanical. No new test is needed beyond confirming that these still run green.